When a database file's first 100 bytes (the header) are wiped, the recover tool can still work out the layout from the pages, but it does so silently. The user then gets rows based on a header the tool assumed, with no warning. It should say plainly, even with -q, that no header was found and that one was rebuilt, giving the page size and text encoding used. Files with an intact header, and files that hold nothing usable, should show no such message.

Today RunRecover copies the detection fields into ScanSettings one at a time: version, startOffset, pageSize, pageCount, utf8Chosen and utf16Chosen. The whole-recovery path does the same, except it skips pageCount. That copying is repeated, so any new piece of detection state would have to be added at both sites. I'll put the copying into one ApplyDetection helper and call it from both places. The detection result also gets a notice string, which is filled only when the header had to be inferred. RunRecover shows it through host.ShowMessage with an exclamation icon, after the readerOpened/version check and before the settings are applied. I want it to come out as a warning rather than a plain info line, so that -q doesn't suppress it. The user needs to know the recovered rows came from a header the tool made up. Whether -q actually keeps warnings is something I still need to confirm in the console host.

The test copies the fixture, zeroes its first 100 bytes, and runs with -q. It expects exit status 0 and the exact notice text, naming page size 4096 and UTF-8. It also expects customers, orders and sqlite_master in the repaired file to match the input. Two negative cases guard against false positives. --list on the intact input must not mention "rebuilt", and a file of 16384 zero bytes must exit 1 with no "rebuilt" claim. So the notice must appear only when reconstruction actually succeeds.